The GUI test that compares the soft and D3D renderings of the demo landscape checks the sky colour at row 5. The status texts now put a data band across the top of the image, so that check fails even though the sky renders correctly. The test should check the real sky again.

SoftAndD3DDrawTheDemoLandscapeAlike reads the pixel `oben` at the horizontal centre, row 5. It expects the blue channel to exceed red by more than 20. The status texts now draw a data band across the top rows, so row 5 hits text or band pixels instead of sky. The bluish check then fails for reasons unrelated to terrain rendering. The ground check on `unten` at h - 5 is not affected and stays as it is. The same goes for the haze-brightness comparison against rgb(225, 235, 235).

I could turn off the status texts in this test, but the test is meant to compare the full frame the demo draws. Moving the sample point is simpler. I'll sample at row 40, which should fall below the band and still sit well inside the sky. I still need to check how tall the band is at the test's resolution. If the horizon can come up near row 40, the check would become fragile, so that also needs a look. I'll update the comment to explain why the sample sits at row 40.